The example programs carry source lines longer than the project's column limit, and the text-drawing calls in the paint routines are the worst of them. Bring these examples in line with the formatter's style so that running it produces no changes and the examples read cleanly as reference code.

In this example's PAINT, the status line comes from one TEXT.DRAW call whose string argument runs across two lines: "zoom " with the zoom truncated by substr(0, 4), then "  ship " and the ship's integer X and Y. The break sits mid-expression, with the colour 0xFFFFFFFF trailing the second line. This is not the wrapping the formatter produces. It keeps the position arguments on the call's first line, indents the continued concatenation one level deeper, and gives the colour its own line. The other examples show the same trouble: one-line escape checks, wide rectangle initialisers and long TEXT.DRAW calls. I am rewrapping them all the same way instead of hand-tuning each one.

This is whitespace only. The tokens, argument order, truncation and colour all stay the same, so the text and the ring drawn by DRAWCIRCLE do not change. No test of behaviour is needed. The check that matters is that the examples still compile and that a second formatter pass changes nothing.